Scans and exports of a folder leave nothing behind once the window closes or the command ends. Every finished folder scan, and every export, should also keep a copy. That way earlier scans can be looked at or compared later. If keeping a copy fails, the export itself must not fail.

Today FolderScanner fans each walk out to a fixed set of sinks: the tree builder, the stats sink and, when asked, the twin feed. The export path has its own fan-out of a progress tap and the writer. Neither path keeps anything once the job ends. I want a hook the owner can set, like SetTwinFeed, but holding a factory, ScanCopyMaker, not a pointer. A factory lets the owner decide per request whether and where to keep a copy. It is called on the job's thread when the walk starts, and returns a ScanCopySink that is simply one more member of the fan-out. If no keeper is set, or it returns null, behaviour stays as it is, which assumes WalkFanOut skips null sinks the way it already does for the twin feed.

The sink needs to know whether what it saw is whole, so each path ends by telling it. A scan reports complete and not cancelled. An export reports walked, written in full and not cancelled. That way a cancelled or partial run is never kept as if finished. The export command installs the keeper and only prints a failure to stderr. Tests should pin that a cancelled or incomplete walk reports false, and that an unset keeper changes nothing.